The main window's class does too much: the date grid, its search bar and its floating panels are built inside it, so other code cannot reuse them without depending on the whole window. Move the date grid into its own part. Keep the layout and panel dragging unchanged.

Today the constructor ends with InstallDateGrid(), a member of frmVelmora. That member builds the grid, the search bar inside SSPanel2 and the panels in one place, so everything has to reach into the main window class. I'm moving that work onto a separate dategrid object with Install(SSPanel1, SSPanel2, Combo3, SSPanelDayColor). It receives the controls it needs rather than the whole window. The colour panel header moves alongside, so the include changes from mainwindow/colorpanel.h to records/colorpanel.h and records/dategrid.h. The grid can no longer size its own search bar, because SetTwips belongs to the window's controls. So the constructor places SSPanel2 at 100,100 with size 3400×420 and Combo3 at 3600,130 with size 1300×360 before calling Install.

The press hooks on ssPanlCopyRecs and SSPanelDayColor start a panel drag, and that drag relies on window state: pDragActive, pButton and EnableMainControls. So that wiring stays in the window as InstallPanelDrags. It has to run after Install, because it reads dateGrid->ssPanlCopyRecs. A test should check three things. The search bar and combo should land at those twips. A press on either panel should start a drag with pButton 3 for the copy panel and 2 for the colour panel. A press while a drag is already active should be ignored.